Saving a file onto FAT or exFAT has two problems. For a moment an empty file appears under the final name. If the run dies at that moment, the empty file stays there. Runs that crash or are killed also leave hidden temporary files in the output folder, and nothing ever removes them. When a save fails, the user learns nothing about why. On Linux, outputs with absolute paths longer than the system allows cannot be opened at all. Saves should never expose a partial file. Abandoned temporaries should be removable without touching files that are still being written.

moveToNewName tries three things in order. First it uses renameat2 with RENAME_NOREPLACE. If that fails, it makes a hard link and unlinks the source. If the file system supports neither, the last fallback claims the target name with an O_EXCL empty file and renames over it. If the rename fails, it unlinks the placeholder. That fallback breaks the promise that `to` is never visible before it holds all of `from`. For an instant a reader sees an empty subtitle file, and if the process is killed between the open and the rename, that empty file stays for good under the user's chosen name. The fix can't be to make the placeholder more careful. Any placeholder at all is the problem.

Instead I want to serialise the check and the rename between runs of this program. I'll take flock with LOCK_EX on the destination folder itself, opened with O_DIRECTORY, and do the lstat-then-rename under it. A separate lock file would leave something behind and could be owned by another user. A lock on the directory is shared by everyone, leaves nothing behind, and goes away when its holder dies. The gap I can't close is another program creating the name between my check and my rename. I'll say that plainly in the header comment and not pretend otherwise. Some edge cases need care. An empty parent path means ".". flock has to be retried on EINTR. If flock fails outright, I return Failed rather than fall back to a placeholder. An lstat error other than ENOENT is also Failed. errno must be saved across the close of the folder descriptor, because callers will read it.

Callers need that errno because a failed save should say why. The existing private errorText already wraps strerror_r. I'll expose it as systemErrorText, returning empty text for code 0, and add lastSystemError. The Windows side returns GetLastError and an empty text, since that program has no console to show one on. The private errorText stays as a thin forward so openFailureReason and friends don't change.

For leftover temporaries, the temporary name will carry the writer's process id. A later run can then ask processIsGone. That uses kill with signal 0 and counts only ESRCH as gone. It treats 0 and anything above INT32_MAX as "cannot tell", so an out-of-range id never looks dead. A dead pid can be reused, though, and a file could still be open. So before deleting I want a second check. createNew will take a non-blocking exclusive flock on every file it creates, ignoring failure on file systems that cannot lock. deleteUnusedFile then opens the file through openOwnRegularFile, which refuses links and non-regular entries. It tries LOCK_EX|LOCK_NB and unlinks only while holding that lock, so no writer can be active during the unlink. On Windows, sharing without FILE_SHARE_DELETE already gives the same refusal.

Separately, Linux rejects paths of PATH_MAX bytes or more. openablePath will rewrite such an absolute path relative to the current folder when it lies below it. It compares against the current folder with a trailing slash, so a sibling with a common prefix doesn't match. Any other path comes back unchanged, including when current_path fails. Where the callers should use it probably still needs a look in the saving code.

Tests should pin down three things. A file held open by createNew is not deleted by deleteUnusedFile, is deleted once finished, and a directory is refused. The current process is not gone, an id just under INT32_MAX is, and 0 is not. openablePath leaves short paths and paths outside the current folder alone, and strips the prefix from a deep path.